In the reminders window, if I'm typing in the note field and click Update or Delete with the mouse, the keyboard focus moves onto the button. My next keystrokes no longer reach the field. This happens whether the command succeeds or only shows a message such as "First, select a reminder!". The buttons should stay reachable with Tab, but a mouse click should leave the focus where the user was typing.

The existing tests drive the buttons through click(), which fires the button without the focus moving. That is why nothing catches the real behaviour. A real mouse press on a QPushButton whose focus policy accepts clicks takes the focus. After that, typing goes to the button and not to the note field. The fix is to give every push button in the window a focus policy of Qt::TabFocus. Then Tab still walks through them, but a click does not steal the focus.

I could instead put the focus back on the field in each command's handler after it runs. That scatters the fix across every command and misses the paths that return early with a message. The focus policy fixes it once, for every button, at the point where the focus change happens.

The tests need real input, so they use QTest::mouseClick rather than click(). A data-driven test covers RUpdate and RDelete, each with a selected row and with nothing selected. When nothing is selected, the expected messages are "First, click on a row to update." and "First, select a reminder!". Each case checks that the focus widget is still noteField and that typing "ok" afterwards ends up at the end of the field's text. A second test pins the policy on all the push buttons: it expects exactly 7 of them and checks each one is Qt::TabFocus. It also checks that Tab from noteField lands on addButton, so keyboard access is not lost. If the button count changes, that test must be updated.